The desktop GStreamer movie player has two problems. It ignores the application's sound volume and always plays at the pipeline default. When loading starts before the video's view sits in a window, gtksink opens its own 640×480 window on top of everything. Playback should follow the app volume as it changes, and no stray window should ever appear.

Today the constructor builds playbin, sets an audio sink and installs the bus handler, but never touches the "volume" property. The app's volume therefore never reaches the pipeline. I'll set the pipeline's volume from SystemVolume::Get() at construction. I'll then observe SystemVolume::kDidChange on NotificationCenter::Default() rather than the injected center, because that is where SystemVolume posts. The observer captures the raw pipeline pointer, so it has to be removed first thing in the destructor, before the pipeline goes. I'll also add PipelineVolume(), which returns -1 without a pipeline, so a test can check that a change notification actually moves the pipeline's volume.

The window problem happens because gtksink opens its own toplevel when the picture widget has no toplevel at load time. This is the case when the view was added in the same step and the renderer has not shown it yet. In PrepareToPlay I'll park such a widget in an offscreen window until the renderer reparents it. I need to check that reparenting out of the holder actually works there. The widget belongs to the view, so on destruction I detach it only if it is still in the holder, then destroy the holder. A test should confirm that loading into an unshown view opens no visible toplevel.